Binding changes made in the label setup cannot be kept. The main window has only "设置标签", "打印标签" and "退出", so whatever the user binds is lost when the program ends. Users want a "另存为…" button that writes the project, with its data source bindings, to a new project file. It must never overwrite the project file that was opened.

Today MainWindow builds three buttons in the side column under the summary: setUp_, print_ and exit_. Each clicked signal goes to the controller, and print goes through the optional onPrint hook. The window itself only does wiring. The behaviour belongs in MainController, which gains onSaveAs, applyBindings and an unsaved flag. onSaveAs is a plain member function, not an optional std::function hook like onPrint, so I call it directly whenever controller_ is set. I add a saveAs_ button labelled "另存为…" between print and exit. It gets a tooltip saying it writes the project and its bindings to a new file. The header gets the member and a saveAsButton() accessor, and its top comment names the new button.

The header comment says onSaveAs never writes over the opened project file. Choosing that path, or cancelling the file dialog, is the controller's job, so the window just fires the call and ignores the bool it returns. A test should click saveAsButton() with a controller attached and check that onSaveAs ran. With no controller attached, the click must do nothing. The button order in the side layout should also be pinned down: print, then save-as, then exit.